Right now a run ignores its wave, radiation-stress, wind and atmospheric-pressure inputs. The time step leaves them out, and the run only warns that these processes are not yet computed. Anyone who sets up wave fields, radiation stresses, a wind curve or Oceanweather wind and pressure files gets a flow that never feels them. The goal is for these forcings to act on every step, in the proper order relative to the boundary updates and the momentum solve, so that coastal and storm runs give meaningful results.

At the moment advance_one_step holds commented-out placeholders for update_rad_str, update_waves and update_wind, so nothing from the wave or wind inputs reaches the momentum equation. The forcing routines now exist behind the forcing header, so my job here is to call them at the slots the placeholders already mark. Radiation stresses and waves go after the face velocities are rebuilt from the flows and before the extrapolations. Wind goes at the start of the flow section, ahead of friction and updatemomentum, so that stress and pressure are current when the momentum update runs. Every call goes through p.time with its own routine id (ROUTINE_RAD_STR, ROUTINE_WAVES, ROUTINE_WIND), matching the other steps so the profiler reports them. update_rad_str and update_wind get the Reporter because they can warn while reading input. update_waves does not.

Several other files have to change too. Start-up has to call initialize_stresses, which also sets up the along-boundary wave set-up. The hotstart has to write the wabc records between the flow and bed datasets. The header needs lines for the Oceanweather fields. The not-yet-computed test should now expect no warnings for these cards. In that test, turning on wind, pressure and waves must name nothing. I also expect a run with no forcing files to behave as before, but the forcing routines still need a look to confirm they do nothing in that case.